The soak test loads and unloads the library over and over while it watches handles and private memory. It never checks thread-local storage slots. A slot lost on each load and unload would go unnoticed until the host runs out of them and fails. The soak should sample how many slots are still free and fail if that number goes down.

On Windows, SampleProcessUsage fills in the handle count and PrivateUsage. If the system answers 0 for either, as Wine does, it falls back to working the figure out by hand, and it records where each figure came from. Nothing in it says how many TLS slots the process has left. Windows has no query for free slots, so I count them directly: I call TlsAlloc until it returns TLS_OUT_OF_INDEXES, keep every index I get, free them all with TlsFree, and report how many there were. This needs no query support from the system, so it should work under Wine too. It should also match what the runtime itself runs into, since the runtime gets its slots from TlsAlloc as well. I record the source as a string, like the other figures.

The shared struct needs a freeTlsSlots field, defaulting to -1, and a tlsSource string. The Linux sampler should do the same with pthread_key_create and pthread_key_delete. The soak then prints start and end counts and fails whenever the end count is below the start. A slow loss, even one slot every hundred cycles, has to show up. One point to keep in mind: the count must be taken with nothing else allocating slots at the same moment, or the number will be off.